Background decoding of the sound banks competes with the game's start and slows the arrival of the first frame. Sound decoding should stay out of the way until the first frame is on screen and then run at full speed, so that startup feels quick and sounds are still ready soon after.

Right now appFrame only calls reportDamage on the sound bank each frame. The decoding threads run from load onward, and the header will now describe them as low priority. Nothing ever speeds them up, so decoding either fights the start or, at low priority, can lag behind play. I want a flag on FrontEnd, firstFrameDrawn, that is set after endFrame. Once it is set, appFrame calls soundBank->hurryDecoding(), which adds a thread of normal priority. The call comes every frame, so hurry() probably has to be idempotent. That needs a check in the decoding code. Calling it before reportDamage means damage found by the new thread is still reported.

Soak and level-check runs never draw a frame, so appInit has to hurry decoding itself there. The atlas also moves later in appInit so its decoding has longer to finish. A test should show that damage found only by the hurrying thread, with decodingThreads at 0, still ends the program.